The icon generator can only draw flat one-colour tiles at fixed 1×, 2× and 3× scales. The preference pane now has themes: each one has a diagonal gradient and an accent colour, and its pages want theme-specific artwork such as a Profile title icon. Today each theme's icon would have to be listed by hand, with colours copied from the theme definitions, and that list would drift. The table should be able to name one themed row that turns into one icon per pane theme, filled with that theme's own colours. Rows whose file name carries a scale should produce only that scale.

At present, main parses the table using only the default point size. It then loops over every icon and over the scales 1, 2 and 3, painting each icon and writing it under scaledFileName(item.file, scale). The tile colour can only be a single #RRGGBB value or none. The painter shades that colour vertically, from a slightly lighter top down to the base colour. The table has no way to know what themes exist.

The pane's theme list already lives in vnt::kThemes. I will convert each of its rows into an icons::ThemePalette before parsing: the name, gradientStart as the start colour and accent as the end colour. That list goes into parseIconTable. I prefer this to a second copy of the colours inside the table file, because a new or edited theme then reaches the icons with no manual step. The parser will expand any file containing "{theme}" into one IconSpec per theme. The "theme" colour keyword takes that theme's start and end colours, and a colour written as "#RRGGBB>#RRGGBB" gets a diagonal fill. The painter uses tileEnd when it is set.

The main loop stops working out scales and file names itself. It asks icons::plannedOutputs(table) for the list of outputs, each with an icon index, a scale and a file. That keeps the "only the scale the name carries" rule in a single place next to the parser, where a unit test can reach it, and leaves main as a plain writer. The glyph error still reports the source line, which is now the themed row's line for every expanded copy. Because expansion can create file names that collide, the duplicate-name check has to run on the expanded names.

Edge cases to check. A themed file with an empty theme list must fail. The colour "theme" without a {theme} mark must fail. Several {theme} marks in one name must all be replaced. A theme name that happens to contain the mark must not loop forever. Tests should cover: one output per theme with that theme's colours, the exact error texts, a duplicate name after expansion, and plannedOutputs giving one scale for a name with a scale suffix and three otherwise. The --catalogue check probably still compares against the expanded file names, so I should look at it.